The report can be saved as a PDF but cannot go straight to a printer, and it needs to. A printer should get exactly the pages the PDF shows, with the same page breaks and text layout, whatever resolution the device uses. Two smaller layout faults also need fixing. A block taller than a page that comes first on the report should start on page one, not after a blank page. In the averages table, the custom column should keep its place with an empty header when its title is blank.

Today the view writes its pages through `writePdf(path)`, which probably builds a PDF writer itself and paints the pages onto it. Nothing lets a caller hand the view a printer it has already set up, and the page drawing is probably tied to that one writer. Any scale the drawing assumes then comes from the writer's own resolution. A `QPrinter` in `HighResolution` mode has a different device resolution from a `QPdfWriter` left at its defaults. If the painting works in device units, the same report would come out at a different scale, or even break into pages differently.

I want one entry point, `printTo`, that takes any paged paint device plus an optional error string. `writePdf` would then only set up a writer and call it. Both `QPdfWriter` and `QPrinter` derive from `QPagedPaintDevice`, so a single drawing path covers both, and the layout can be worked out in paper units and mapped onto whatever resolution the device reports. I considered rasterising each page to an image and printing that, but it loses selectable text and wastes memory. Writing a temporary PDF and passing it to the print system doesn't fit either, since Qt cannot print a PDF file directly. The error string matters because a printer can refuse to begin, and that should be reported rather than silently printing nothing, much as an unwritable PDF is already reported.

For the edge cases, I need to check how page size and orientation get onto a device the caller configured. The view's own paper settings should decide the page layout, or the pagination the view computed will not match. The caller also owns the writer's lifetime. In the test the default writer sits in its own scope, so it is destroyed and the file is flushed before anything reads it back.

The pagination fault lives in `PrintView::paginate`. A block taller than the content height always starts a fresh page, even when nothing comes before it. It should do that only when the current page already holds something. In that case the page count drops to two, the tall block sits at the origin, and the next block starts at `kPaperHeight`. When other blocks precede it, the existing behaviour with three pages stays.

The averages fault is probably that an empty `customTitle2` either drops the column or falls back to something else. The header row should still have seven items, with the last one empty, so the columns line up with the data rows.

The new test needs to compare output, not call counts. I'll set up 80 readings on A4 and expect three pages. Then I render through `writePdf`, through a high-resolution printer set to PDF output, and through a default-resolution `QPdfWriter`. I'll run each file through `pdftotext -layout` and expect identical text, with exactly three form feeds in the reference. Layout-preserving text catches both scale and page-break differences. The test skips when `pdftotext` is not installed. The existing pagination test gains the first-on-report case, and the averages test gains the blank-title case.